When a save fails partway through replacing the table files and starts undoing itself, the program can end before the undo finishes. The next open may then find a table it cannot take back. The undo should leave the directory recoverable at every moment, so that an open after a crash during rollback still restores the old table fully.

Inside replacePrepared, the undo lambda walks the files in order with one loop. For each file it either puts the backup back over the target, or unlinks the target if it has no backup, or, if the file was never moved, unlinks its temporary and its backup. These steps are interleaved. Say an early file was not moved but a later one was. The loop deletes the early file's backup before it restores the later file. A crash at that point leaves a manifest whose steps no longer match the disk: the new file is in place, and a backup that recovery relies on is gone. The case I care about is files that have been moved. The open can only take a save back if each of them is either old again, or new with its old copy still beside it.

So I split undo into two passes. The first restores every moved file, or unlinks the target where there was no backup, and records any rename that fails in `left`. The second then cleans up temps and backups of files that were never moved. A crash during the first pass leaves every moved file old or new-with-old-beside-it. A crash during the second pass leaves only stray leftovers of untouched files. I also extend the comment to state this ordering rule. A recovery test should cover the crash during the first pass: .PX already restored and its temp gone, .db still new with its .old present. Opening should then take the save back, give the old data, leave no leftovers, and pass checkTable.